ARC and PAK members stored with method 5 or 6, the first hashed 12-bit LZW crunch (6 adds run-length), are rejected today as "Unsupported compression method". Old archives that use these methods should extract byte-exact, the same as nomarch extracts them.

Right now DecodeArc rejects any method below 1 or above 9, and also 5 through 7, so only 1–4, 8 and 9 decode. Methods 5 and 6 are the early crunch. It uses a hashed 12-bit LZW whose codes are table slots and not sequential indices. Method 6 puts the 0x90 run-length stage after it. I can't fold it into the existing lzw_core decoders, because the slot assignment comes from hashing. So it needs its own table and decoder, in a separate old-crunch header. Method 5 writes straight to the plain sink. Method 6 goes through the Rle90 sink with runs.End, the same way method 4 does. Method 7, the fast-hash variant, stays rejected, so the guard becomes method == 7 besides the range check.

The header comment on DecodeArc has to list 5 and 6 and name 7 and PAK's 10 and 11 as still unsupported. I'll update the source file's top comment too. No packaged program writes these methods. So the test should build an encoder from the decoder's own slot table and make archives for both methods. It needs data large enough to fill the table, plus 0x90 escapes next to runs. Runs of 0x90 itself stay out, because nomarch handles the repeat after an escaped 0x90 differently from arc. Output should match nomarch and the CRC.